When validation parameters ask for a fetched CRL to be written out for the web server, nothing is written today: a good CRL is accepted and cached, but the request is silently ignored. A good fetched CRL should then be saved as its DER bytes under the product's conf directory, at extender/MyCRL/ followed by the lowercase hex MD5 of the certificate's DER and ".crl", so the web server can serve it. A missing directory or failed write must not affect the fetch result. The behaviour should be covered by a test.

Today fwFetchCRL_cb, once it has a good CRL, looks at search->params.Write_crl_to_web(). When the value is zero it logs that the CRL need not be written to the web. When it is nonzero it does nothing at all. So the setting is read but has no effect, and a caller who enables it gets no file. The missing piece is the write itself, at the point where the CRL has been judged good.

I will put the work in a small helper, write_crl_to_web(crl, search->cert), and call it from the nonzero branch. I keep the existing log line for the zero case. The file is named from the MD5 of the certificate's DER, written as lowercase hex with two characters per byte. For the digest I use the project's own hv_md_hashbuf with FW_MD_MD5 and check that it returns exactly 16 bytes. I open the file with fwopenfile(name, "conf", "wb") instead of joining paths myself. That way the product-directory lookup decides where "conf" is, just as it does for other product files. The name "extender/MyCRL/" plus 32 hex characters plus ".crl" fits easily in a 64-byte buffer.

Writing for the web is a side effect, so it must never turn a good fetch into a failure. If the digest fails, the file cannot be opened or fwrite writes fewer than BufLen() bytes, I log through REVOKE_DEBUG and return. The callback then goes on to the cache as before. I place the call before the dp == nullptr check, so a good CRL is written even when it is not cached. I expect a missing extender/MyCRL directory to make fwopenfile return null rather than create the directory, but I still need to confirm that. The test covers this case either way. The certificate used is the one whose revocation is being checked, not the issuer.

The test needs its own product directory. I will add a CrlFetchWeb fixture derived from CrlFetchTest. It saves FWDIR, PATH and HELPPATH, resets the hvdir state with hvdir__reset, points FWDIR at a TempDir and calls hvdir_init. TearDown resets hvdir again and restores the saved environment values, so other tests in the same process are not affected. The expected file name is computed separately with OpenSSL's EVP_Digest and EVP_md5 over the leaf's DER. That way the test does not depend on the hashing helper it is checking.

The test has three cases. When the write is asked for and the directory exists, the file must exist and match good_crl()'s DER byte for byte. When it is asked for but the directory is missing, the single completion must still report result 0 and no file may appear. When it is not asked for, there must be no file even though the directory exists. Before each case I remove conf and flush the CRL cache, so every case runs a real fetch through the callback and does not take a cache hit. I call fwFetchCRL_e_With_Reason directly with a ValidateParams whose write flag is set to the case's value, expect 3 (started), wait for one answer and check answers has exactly one entry.

While I am in these files, I will also rewrap long calls and the large case table to the narrower line width used in the related test support and header. That is a layout change only and does not change behaviour.